The Lab-to-Luv conversion needs to handle a lightness below zero ("no light", e.g. a slightly negative reading) the same way it handles black, returning u* = 0 and v* = 0 instead of whatever the formulas produce there. That case needs to be covered by a test.

The BranchesAndClamping table for labToLuv already exercises the zero and linear branches of fx and fy, the clamp on a large u*, the white point and black at L = 0. Nothing pins down what happens once L drops below zero. There the lightness-to-Y step probably yields a Y at or below zero. The chromaticity denominator can then vanish or change sign, giving NaN or a u*/v* with a flipped sign rather than a neutral result. With no light there is no meaningful chromaticity, so the honest answer is the same as for black.

I would rather treat every L at or below zero as black and return zero chroma than try to patch each intermediate value. Clamping the outputs alone would not catch a NaN. labToLuv itself probably needs a look to make sure it takes this path.

The test adds an L = -1, a = b = 0 row next to the black one. It expects u and v to be 0 within the existing 5e-5 tolerance, so any future change to the low-L path that leaks a value beyond that tolerance or a non-finite value fails.